The sources are wrapped inconsistently: some calls are broken at a narrower width than they need, while other lines run well past any sensible limit. The code should follow one formatting style everywhere so that reading and reviewing it stays easy and formatting-only churn stops.

In `unicode_lower`, the `u_strToLower` and `u_strToUTF8` calls are split across two lines at a width narrower than the one the rest of the project seems to use. Elsewhere the opposite happens: `raw_request`'s recv loop, the lambda in `next_code_point`, and several test lines run past the limit on one line. The cause is probably hand wrapping, or a formatter run with different settings at different times. The fix is to apply one formatter rule across the tree. It needs to be the tool's output, not hand edits file by file, so that a later run changes nothing.

For this function, that means putting the `u_strToLower` call on one continuation line. The `u_strToUTF8` arguments are refilled so only `&status` wraps. Nothing changes in behaviour: the buffer sizes, the status resets and the early `return valid` paths all stay as they are. The other files need the same pass, including splitting the `is_unicode_white_space` cases one per line. There is no new behaviour to test. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the tree unchanged.